The main window has an alarm-history tab, 报警记录, but no page for the alarms that are standing right now. An operator has to dig through the log to find what is active. We want a 报警一览 page listing current alarms so they can be acknowledged or shelved, a flashing count of unacknowledged alarms in the status bar, and a sound while any go unacknowledged.

Today PageControl1 holds eight pages, ending with TabSheet_alarm captioned 报警记录, and the Form1Test case PagesInTabOrderWithTheirCaptions pins exactly that order. I'm putting the new page, TabSheet_active with the caption 报警一览, last in PageControl1, right after the alarm log. That keeps every existing index unchanged. The screenshot tool walks the pages by index with a names array, so that array needs "active_alarms" appended, and the tool also gets a section that shoots 报警一览 with alarms in every state and the status bar's flashing count. The form gets an active_alarm_page, an AlarmsShown report slot, a status_alarms label with flash and beep timers, and an injectable beep function so tests can count beeps instead of making sound.

The caption test is the one that must change here. It should expect "TabSheet_active=报警一览" as the ninth entry in PageControl1, with PageControl2 left as it is. Other tests probably still need to cover the behaviour: acknowledging and shelving from the page, chattering alarms collapsing into one line, the count flashing via alarm_flash_tick, and beeps stopping once everything is acknowledged.